Message lookups now run under the fault guard so that a mapped module truncated by another process fails the lookup instead of crashing. That code can end up inside an outer guard, so nested guards must behave. Each guard should see only faults on its own region, and the outer guard must work again once the inner one ends. The kill test should also pass under sanitizers that turn deadly signals into a failing exit.

The fault guard tests already cover one guard absorbing a read past a truncated mapping. A separate test checks that a fault outside any guard still kills a forked child, asserting only WIFSIGNALED. MessageModule::Format is about to wrap FormatOwn in a FaultGuard over the module's mapping, and a caller probably already holds a guard over another file, so guards will nest. Two things need pinning down. A fault inside the inner guard's range must mark only the inner guard. Once the inner guard is destroyed, the outer one must be active again rather than left torn down by the inner destructor. I map two 64 KiB files and truncate both to 4096 bytes. With the outer guard live I open an inner guard, read offset 50000 of the inner file, and expect zero with nested.faulted() true. After the inner scope ends, guard.faulted() should still be false. Reading past the end of the outer file should then give zero and set guard.faulted(). The unguarded-fault test also gets looser. A sanitizer that reports deadly signals exits with a nonzero status instead of dying by signal, so I accept either outcome. A clean exit still counts as a failure.